When the step that presses a catalogue's blocks with a trained dictionary fails partway, for example because an update to entry_blocks is refused, the transaction is rolled back and the file keeps no dictionary. The open store, however, goes on pressing later blocks with the dictionary that was never saved. Those blocks cannot be read once the file is reopened. A failed pressing should leave the store as if it had never been tried. Entries should still be recorded, and blocks written afterwards should stay readable.

In finishEntries, the call to PressBlocks runs inside InTransaction and the result is thrown away with a (void) cast. PressBlocks probably trains a dictionary and gives it to the connection's BlockCodec before it stores it and presses the blocks. If anything in that transaction fails, SQLite undoes the stored dictionary and the pressed blocks, but the codec still holds the dictionary in memory. hasDictionary() then reports true, and every later block goes through press with a dictionary the file does not contain. Another connection reading the file has nothing to decode those blocks with.

The fix is to check what InTransaction returns. On failure I have the codec drop its dictionary and treat pressed as false, so that ReclaimSpace runs only for the usual listId != diskId reason. A new forgetDictionary on BlockCodec resets m_contexts and clears m_dictionary, and ForgetBlockDictionary exposes it next to PressBlocks. I also note in the comment on PressBlocks that its caller is responsible for this. The alternative would be to keep the trained dictionary apart from the codec until after the commit. That would mean reworking how PressBlocks presses inside the transaction, and dropping the dictionary after a rollback is smaller and matches what the file actually holds. I am also making PressBlocks skip any block that BlockCodec::Pressed reports as already pressed. Its dictionary is unknown, so pressing it again would make it unreadable.

The test needs enough entries to trigger pressing, which I do with 70000. A trigger refuses updates to entry_blocks. I expect finishEntries to succeed anyway and block_dictionary to stay empty. After dropping the trigger, a second disk adds "late.txt" and finishes. A fresh read-only open must then find exactly one hit for it, and no block may be left with a first byte other than x'ff', probably the mark of a consistently pressed block.